Line mode (SplitCRLF) cannot be set or queried through the connection's Config today. Hosts want it alongside MaxLineLength, EOL and RecordLength, and it should keep framing received lines after STARTTLS turns TLS on. A CR LF pair split across reads must not produce a stray empty line or corrupt the first TLS record.

ProtocolConnection::Config handles ALPNExtension and MaskSensitive, but nothing answers to SplitCRLF. I want a branch that answers "True" or "False" from GetSplitCrlf when queried and calls SetSplitCrlf with AsBool otherwise. The catch is TLS. SetUseSSL used to move only the terminator to tlsQueue_, so line mode was lost once TLS started. I'll make it copy the whole framing with CopyFramingFrom and clear line mode on the socket's receiveQueue_, because that queue then carries records and no line mode may cut them.

The edge case is a line end handed out at the last byte held. Its partner LF is still owed and has to be dropped when it arrives. ReadsTlsRecords must wait while PendingPartner is nonzero, so that byte is not taken as part of a record. The tests should pin down that each framing holds across STARTTLS, that a lone CR also ends a line, and that the partner is dropped under any framing set after it.